Reading a regular file with a size cap currently reserves memory for the whole cap up front, even when the file is tiny. With a generous limit, every small read pays for a large buffer. Reading should only cost memory in proportion to what the file actually holds. Oversized files must still be rejected as too large, including files that grow while they are being read.

Right now readRegular calls file.read(maxBytes + 1) in one go. The extra byte is what separates a file that is over the limit from one that exactly fits, and it still works if the file grows during the read. The catch is that QFile::read with a size argument probably allocates a buffer of that size before it reads anything, so a large maxBytes costs that much memory on every call, whatever the real file size. I want to keep the one-byte-past rule but read in fixed pieces of about a megabyte. Each request asks for the smaller of the piece size and whatever remains of maxBytes + 1, and the results are appended. An empty piece means end of file. Once the total goes past maxBytes, I clear the data and report TooLarge. I considered checking size() beforehand, but that misses growth during the read and the existing comment relies on it, so I'm not doing that.

I have to check errors after each read. On any error I clear the bytes and set the error string, as the code does today. Tests should cover an empty file, a file of exactly maxBytes (Ok), maxBytes + 1 (TooLarge), and a file bigger than one piece that is still under the limit, which must come back intact.